The HTML fuzz target calls MakeSummary only to check that it does not crash, and discards what it returns. Since a summary stops reading once it has enough lines, the fuzzer should also confirm that the result matches the full plain-text conversion cut to the same number of lines.

Right now the fuzz entry point runs HTML::MakeSummary(html, 3, 1251) and casts the result to void. That catches crashes and nothing else. A summary probably takes a shortcut and stops reading the input once it has its lines. That is exactly where a quiet divergence could creep in: a tag or entity split at the stopping point, a line counted differently, or whitespace collapsed differently. The fuzzer would never notice. The plain-text path already exists, so the obvious reference is HTML::LimitLines(HTML::HtmlToPlainText(html, 1251), 3). It uses the same code page and the same line count.

I'll compare the two and call fuzz::Fail when they differ. That turns the fuzzer into a differential test. I leave the existing kCodePageUtf8 conversion and the other calls as they are. Edge cases the fuzzer should hit include inputs with fewer than three lines, trailing newlines, and markup that straddles the third line break. I still need to check that LimitLines cuts lines the same way MakeSummary counts them. Otherwise the fuzzer will flag differences that are not bugs.